The system-password (stored key) unlock asks the device owner to authenticate even when no stored key exists to open the vault, so the prompt can succeed and then lead nowhere. The owner should be prompted only when a stored key could actually unlock a vault. Otherwise the flow should end quietly, or offer only the master password. This avoids needless, confusing prompts.

The controller's silent path, provideCredentialWithoutUserInteraction, already ends with userInteractionRequired and leaves the folder's usage empty in every refusal case. The test only checks that outcome, though, so it cannot tell whether the owner was prompted along the way. The UnlockView counterpart already shows the gap. With no key stored, it still raised a prompt and only afterwards ended silently. I am making the rule that the owner is asked only when a vault exists, a stored key exists, and an authenticator can evaluate a policy.

In the controller test I am adding an expected prompt count to each case and asserting it against the scripted authenticator's promptCount. The "no vault", "no stored key" and "nothing to evaluate with" cases expect 0. "The owner refused" expects exactly 1, because only there could a stored key have opened the vault. The refusal still has to finish with userInteractionRequired and must not record any usage. The view tests need matching updates: the stored-key button appears only when a key is stored, and with no key there is never a prompt. The pending-prompt test now has to store a key first.